A tiny WUX file can make `render` (and probably `view`) run for minutes. For example, a few kilobytes of large triangles stacked on top of each other, drawn at `--size 8192x8192`, hang the tool with no feedback. Instead, the command should refuse such a job up front. It should print the file name and a message saying drawing it would test more than 4294967296 samples, exit with its own code (4), and leave any existing output file untouched.

Separately, naming the input file as the output should be reported with exit code 64 rather than 2, since it is a usage mistake.

Today the picture commands take a file and a size and simply draw. The drawing cost is roughly the number of triangles times the pixels each one covers. So a file with 400 triangles, each about as large as the picture, costs about 400 × 8192 × 8192 sample tests at that size. That is far beyond 2^32, even though the file is only a few kilobytes. Nothing stops this before the work begins.

I want a check that runs after the file is read and the size is known, but before any output is opened. It should add up an upper bound on samples per triangle, probably the triangle's bounding box clipped to the picture. If the total passes 4294967296, the command fails with exit code 4 and a message prefixed by the file name. A timeout or a mid-draw abort is the obvious alternative, but it is non-deterministic and risks a half-written output. An up-front estimate gives the same answer every time and keeps the "output left alone" promise. The running total has to be held in a wide enough integer so the sum itself cannot overflow. Degenerate or off-picture triangles should count as little or nothing.

I am also moving the "output is the input" refusal to exit code 64, the usage-error code. Its message text probably shifts slightly, so the test matches only "is the input ".

In the existing bad-inputs test, I build the stacked file from `picturetest::RedBoxFile()`. I give it a single `wuxtest::Mesh(0, 0)` with 400 copies of one unit triangle and write it with `CheckedBytes`. The test then asserts the exit code and message and that `out.png` still holds its old bytes. Finally, the folder must contain exactly four entries, which shows no stray output was created.